The fragment unit tests have grown into a pile of near-identical rows. Postage has several amounts that all prove the same thing: the text is copied through unchanged. There is a product row just for blanks and odd characters, and a separate byte-level check that the pound sign becomes one 0xA3 byte. The golden-page tests now check the same things on a real generated page, including padded product codes, markup in descriptions and the pound byte. I want the fragment tests cut back to the cases only they can pin down, so the suite stays small and each behaviour is tested in one place.

Today the postage data table holds the "item 2.50" row plus rows for shipment 3, an empty item amount, shipment 0.00 and a non-numeric "1.2.3". Each one expects the same thing: the amount string goes into the hidden `postage_amt` input and into the sentence after the pound sign, exactly as typed. The productRows table has a "product 5" row whose code, description and price carry blanks, an ampersand, a less-than sign and a CRLF, and it checks that they pass through untouched. There is also a separate `productRowBytes` slot. It runs `productRow` through `encodeCp1252` and checks that the encoded bytes end with "@ " followed by 0xA3 and "1.00 each…", and that 0xA3 appears exactly once.

Most of this is now covered better one level up. The golden-page theme test enters a fifth product, " E 5 " / "Mug <large>" / "4.5". It checks that the code keeps its blanks in the row text and in the input name, that the angle brackets come through raw, and that the input is followed by "@ ", 0xA3 and "4.5 each" in the written page. It also checks that a code of only blanks produces no row. That is the real path through encoding, so a unit test that calls `encodeCp1252` itself only proves the same thing with less fidelity. It can go, along with its slot declaration and the `page/Cp1252.h` include, which nothing else in this file needs.

For postage I keep one odd case instead of four. The risky inputs are the empty amount and the per-shipment wording. The current empty row uses the item type, and the "item 2.50" row already covers item wording. So I make the remaining odd row "shipment empty". It expects an empty `value=""` and the sentence "Postage is charged at £ per shipment.", with the pound sign running straight into " per". That gives both postage types a row and keeps the empty-amount output on record, so any later change to it has to be made on purpose. The 0.00 and "1.2.3" rows add nothing, because the fragment does no number handling; formatting belongs to the amount-format tests.

One edge I lose is the CRLF inside a product description. The golden page does not obviously exercise it, so I still need to check whether another test covers a multi-line description before I drop that row. If nothing does, that is the one case worth bringing back. The ampersand case is similar, though raw markup is already shown by "<large>".

What the slimmed file should still pin down: both postage types produce the right hidden inputs and sentence, including for an empty amount; the existing product rows with widths and prices render exactly; and the cards fragment stays as it is. Byte-level encoding and blank handling in codes are left to the golden-page test, where they meet the real writer.